The player object is a loose bag of public fields: the program starter, the other-instance check, a video-busy flag and exactly two fixed message filter slots, one for the cursor and one for the zones. Any part of the title can write to them, and a third message filter has nowhere to go. The player is being rebuilt around a small core with shared services and an ordered set of loop hooks. The application tests need to follow it. They should confirm that any number of filters run in order and that the first one to consume a message stops it there.

Today the application tests reach straight into the player's fields. The main-frame test checks that `player.programs` is set and that `player.otherInstanceShows` is empty in a headless run. The idle test pauses the steppers by setting `player.videoBusy = true` from the first-frame hook. The filter test installs a `cursorFilter` and a `zoneFilter`. In that pair the cursor one returns true for "not looked at", and the zone one swallows every close. None of these fields exist once the player moves under `kernel/Player.h`, so each test has to speak the new vocabulary.

For the simple cases I switch to accessors. The test asks `Programs()` whether a starter is linked, and asks `SeesOtherInstances()` whether an other-instance check is wired. It should be false when headless, since the application only supplies the callback for desktop runs. The video pause now goes through the video-busy service. The test holds it with the player as owner, `Service<CVideoBusy>().Hold(&player, true)`. I could keep a boolean shim on the player, but an owner-keyed hold is what the animation code now uses through `HoldVideoBusy`. Exercising the same path is more honest. The paused run must still produce no stepper calls. The application now registers its steppers as idle steps on the player's hooks, but it still returns an empty request while the service reports busy, so `calls` stays empty.

The filter test needs the most thought. The old test only pinned that the cursor slot ran before the zone slot, and the old cursor filter's return value followed a different convention. With an ordered list I want one rule: a filter that returns false passes the message on, and one that returns true ends the walk. So I rename the test to say that. I register three filters. The first records "first" on a close and returns false. The second records "second" and consumes closes. The third would record "never". The third is the edge case the old two-slot design could not express. It shows that consumption really stops the chain rather than just being ordered first.

The assertions keep the old shape. At least two entries are expected, in "first", "second" order, and a `std::count` of "never" must be zero. The swallowed close still keeps the main frame alive. The frame stepper records times while the window exists, and the span must reach at least 300 after the script's `wait 300`. I still need to check that `<algorithm>` is included for `std::count`. `std::all_of` is already used here, so it probably is.

The includes change with it. `stage/Player.h` gives way to `kernel/Player.h`, and `media/VideoBusy.h` is added for the service type.